A .reg file whose key or value name contains a NUL is imported today. The registry reads a name only up to its first NUL, so such a line can set or delete a different key or value than the one written. The import should refuse that line, name the file and line, and change nothing, whether the file is UTF-8 or UTF-16LE. A file name that contains a NUL should also be refused, because the system would open a different file.

Right now the parser takes the text between the brackets of a key line, and the quoted text of a value name, as they are. A NUL can survive that: a "\0" byte in UTF-8, or a zero code unit in UTF-16LE. The registry API then cuts the name at the NUL. So "Keep\0x"=- deletes "Keep", and "[...\Vantor\0\Other]" with a leading "-" deletes Vantor. The fix is to reject the line in the parser. I check the key line after the brackets are stripped and before the "-" prefix is handled, so both adding and deleting a key are covered. I check the value name right after quoted(), next to the length check. Because each check calls fail(), the file and line are named and the transaction never starts. A NUL after @ stays a different error: the "=" is missing.

readRegFile takes the file name, and the system also cuts a path at a NUL. It should throw an Error with EINVAL, and show the NULs as "\0" so the message stays on one line. The header comments need a note about both rules. Tests should cover each kind of bad line in both encodings, with these expectations: the error names line 6, the existing value keeps its old data, no new key is created, and a fresh prefix gets no registry at all.